The chat feed holds only one listener. Automark already takes that slot, so nothing else can follow the pushed chat without knocking it out. Several parts of the program should be able to hear the chat grow at once, and each should be able to stop listening on its own.

Today the ChatFeed interface has onChat, which stores a single callback. ChatWatch keeps it in grew_ and calls it from replace and append. Append calls it before the copy is trimmed to its limit. Automark sets that callback in its constructor and clears it in its destructor by passing an empty function. Any second user would silently replace Automark's callback, and Automark's teardown would then wipe out the other one. Swapping in a vector of functions is not enough either, because a listener has no way to take back only itself. So I am switching to addChatListener, which returns an id, and removeChatListener, which takes that id. An unknown id does nothing. Listeners are told in the order they were added.

The tricky part is a listener that removes itself, or another listener, while it is being told. ChatWatch has to snapshot the ids first and look each one up again before calling it. It must also copy the function before calling it, so that erasing the listener does not destroy the callable while it runs. Automark stores the id and removes it in its destructor. For a reader of the polled chat there is a separate onPolledChat hook. It is called only after passOver, so a reader never holds up marking. A test should check that such a reader sees the chat only after the marks and the claim are made. Any other ChatFeed implementations or fakes probably need updating to the new interface too.